When a market command gets a very large answer back from the service, such as a signed GET on a big listing, the CLI decodes the whole body into a JSON value before printing it. That costs memory for no reason, since the tool only writes the answer out. The printed output and exit status should stay exactly the same, without holding a large answer decoded in memory.

Today every command here follows the same two steps. It calls `call(o, method, path, assertion, body)` to get an `Answer`, then hands `a.status` and `a.value` to `printJSON`. So the body is always fully parsed into a `json::Value` only to be serialized straight back to stdout, and a large answer is held decoded for no purpose. I could teach `printJSON` to be cheaper, but its input is already the decoded value, so the cost is paid before it runs. The fix has to go below `Answer`. I'll add `callAndPrint`, which sends exactly as `call` does and then prints from the raw body text through a new `printAnswer(status, body)`. This sits alongside `call`, which callers that need the decoded value can keep using.

`printAnswer` must reproduce `printJSON` exactly. That means the same output for a decoded object or null, the `{"_raw": text}` wrapping when the text is not one, the trailing newline, and exit status 1 when the status is 300 or more. Writing in large pieces keeps this efficient. The same two-line pattern appears in `sendWorkflow`, `signedGet`, `cmdReport` and `cmdSubscribe`, and also in the other command files (authorize, whoami, profile, entries), so all of them switch to `callAndPrint`. Tests should compare its output byte for byte against the `call` plus `printJSON` path. They should cover an object body, an empty or null body, a non-JSON body, and a status of 300 or more, checking that stdout is the same and that exit code 1 is kept.